Money amounts show "$-0.00" when float arithmetic leaves a tiny negative remainder, for example after a sale is paid exactly. That reads like a debt and confuses cashiers. Amounts and counts typed by users also need one strict, shared rule. Today inputs such as "1,5", "-1", "nan", "1e3", values with three decimals, or absurdly large figures should be refused. Blank padding around a number should still be accepted. Comparing two amounts must not fall apart on float noise like 0.7 − 0.4 versus 0.30. Amounts should compare by whole cents.

Today formatMoney puts "$" in front of QString::number(amount, 'f', 2) and nothing more. A value such as (1.1 + 2.2 − 3.3) × −1 is about −4e-16, which is not zero and is negative. Printed with two decimals it comes out as "-0.00", so the screen shows "$-0.00". The cause is the sign of a remainder that rounding to two places throws away everywhere else. I fix it after formatting: if the text is exactly "-0.00", I replace it with "0.00". Clamping the double with an epsilon is the other route, but that means choosing a threshold. The check on the formatted text catches precisely the negative values that round to zero and nothing else. The money test table gets a "float remainder" row that expects "$0.00" from both formatMoney and formatCurrencyMx. I still need to check whether formatCurrencyMx already handles this case or needs the same guard.

For input, I want one place that turns user text into an amount or a count, probably in a new core/amount.h. Amount parsing is probably scattered across screens right now, so that needs a look. The obvious tool is QString::toDouble with its ok flag, and it is the wrong one here. It happily accepts signs, exponents like "1e3", and "nan" and "inf". A locale-aware parse would bring in the comma question. So parseAmount trims the text first. It then accepts only ASCII digits with at most one point and at most two digits after it. That refuses "1,5", "1.2.3", "1 2", "12.345", "+1", "-1", "." and an Arabic-Indic digit. Any regex has to use [0-9] rather than a Unicode-aware \d for that last case to fail. ".5" and "5." are both accepted. The upper bound is 999999999.99, and "99999999999" is refused, which also rules out "1e309" by form alone. The result is a std::optional<double>, so "not a number" and zero stay distinct.

parseCount follows the same spirit for whole quantities. It trims, then accepts only ASCII digits, so "5.0", "1e3", "-", "-3" and empty input are refused. It returns std::optional<qint64>. After the digit check, a conversion to a 64-bit integer with its ok flag covers overflow: "99999999999999999999" must be refused, not wrapped. Zero is a valid count.

toCents converts a double to a qint64 number of cents. It has to round to the nearest cent, not truncate. 0.7 − 0.4 is slightly below 0.3, and truncation would give 29 where 0.30 gives 30. Callers that compare amounts, such as payment against total, should compare cents rather than raw doubles. I should look for such comparisons and move them over.

The tests pin the behaviour row by row. For amounts, each invalid form must yield no value. The valid ones must read back as 0, 12.5 from " 12.5 ", 87.5, 0.5, 5.0 and the ceiling. For counts, -1 in the table stands for refused, and " 7 " and "0" succeed.

The cents test checks three things. toCents(0.7 − 0.4) equals toCents(0.30), 1.10 + 2.20 gives 330, and 0.31 still ranks above 0.7 − 0.4. That last check guards against rounding so coarse that it erases real differences.